A file that is missing from storage when it is opened for reading should count as empty, not as a failed open that raises an exception. A failed fail-safe state query should also leave the caller's byte as it was. Today it is zeroed, and callers that preset "not known" (0xFF) then wrongly read 0, which means "controller normal". The header's doc and constants must say this.

The header already defines the errno the host sets when storage is busy, so an open can be retried instead of being taken as missing. It has no name for the errno that marks an absent file. Storage readers probably want to tell "file missing" apart from a real open failure. GetLength and Read should return 0 for the first case and keep throwing ms_StorageOpenFailed for anything else. That check should compare errno against a named constant in this header, next to the busy value, rather than a bare 0x3E0003 in the storage code. So I declare SCM_STORAGE_MISSING_ERRNO beside SCM_STORAGE_BUSY_ERRNO and write a doc line saying it marks an absent file.

The comment on ScmGetQorFailSafeState also says the wrong thing. It promises *state = 0 on -1. Callers preset 0xFF and ask again while the state stays "not known", so a forced 0 on failure would look like "normal". The comment should say that on -1 the byte is left untouched. The implementation still needs a look to confirm that it no longer writes the zero or the host's partial value. ScmWaitForCondition keeps its zero-on-failure behaviour. The test should make the host write 0x55 and return -1, then check that presets 0xFF and 0xAA both come back unchanged while the wait value still ends up 0.